Roster bodies that hold an embedded NUL byte are handled in a way nobody has pinned down. The cases are a NUL after the closing bracket followed by more text, a NUL between elements, and a NUL inside a string or number value. Such a body should be rejected as not JSON, and the roster loader should agree with a full document parse of the same bytes, so truncation at a NUL cannot hide trailing garbage.

The roster tests already check two things. Malformed bodies must be rejected with a reason such as notJson or notArray. Load must agree with a document parse for a set of tricky bodies. That set includes "[" + good + "]\x00", but that literal is built from a C string, so the \x00 probably ends it before the NUL and the case never puts a real NUL in the body. Trailing text after a NUL, and a NUL inside values, are not covered. If the loader or the parser stops at the first NUL anywhere, for example through a c_str-style length, then "[good]\0,{...}]]] <html>" could be accepted as a valid one-row roster.

I want real NUL bytes in the bodies, so I am adding a one-byte std::string kNul and joining it onto the other strings. In the malformed-body test, I am asserting notJson for a NUL followed by junk after the array, and for whitespace followed by a trailing NUL. In the agreement test, I am adding one trailing case with whitespace, a NUL and junk after the array, plus a NUL between elements, a NUL inside the salt string, and a NUL right after the event number. These pin down that the loader reads the full body length and does not treat a NUL as the end of input. If a case fails, I still need to check the loader's parse call.